In the workbook window catalogue, the cells showing the printed values for Label35, Label40, Label42, Label51, Label87, Label92, Label131 and Label140 sit at the wrong horizontal position. They should be placed at their printed columns so the on-screen catalogue matches the paper layout.

The test CatalogueCellsShowThePrintedTexts opens workbook 0 and walks a table of cells. Each entry has an object name, the expected text and a `left` value, and every entry currently expects `left` to be 0. The texts look right. The offsets are what misrepresent the printed form: the decimal values in the lower columns belong further right. Two groups share positions. Label35, Label40, Label42 and Label51 belong at 9720, and Label87, Label92, Label131 and Label140 belong at 9480. The other entries, such as Label3, Label18, Label124 and Label93, stay at 0.

The fix lives in how the window lays out those labels, probably in the form definition or the code that builds the catalogue. I still need to look at exactly where the geometry is set. Only the `left` expectations in the test change, and the name and text expectations stay the same. The test should pin each label's left coordinate exactly, so that a later regression back to 0 or a swap between the two columns is caught. I am assuming the loop compares `left` against the label's geometry, but I still need to check how the comparison is written.